When the window is covered or minimised and then shown again, it may not be redrawn straight away, because the window system makes no display calls while it is hidden. The runtime should notice when the window becomes visible again and draw it at once, so no stale or blank picture lingers.

The runtime already registers display, timer, reshape and close callbacks with freeglut, but nothing tracks visibility. While the window is covered or minimised the window system sends no display calls. The presenter's display path already treats a display call it did not post itself as an expose and draws it unconditionally, but uncovering alone may not produce such a call. The presenter header is gaining window_visibility_changed(bool), described as drawing at once when the window becomes visible again. Its body lives elsewhere and I still need to write or check it.

On the runtime side I register a window status callback and reduce freeglut's status to a single bool. GLUT_FULLY_RETAINED and GLUT_PARTIALLY_RETAINED count as visible, and any other status counts as hidden. The finer statuses stay out of the presenter, since it needs no detail about how much of the window is covered. I keep the adapter in the anonymous namespace next to the other helpers. A test should check that a hidden-then-visible transition leads to a draw, and that a partially retained status counts as visible.